Three command-line tools accept input they should refuse. KOLV_Rotate takes an angle of nan, inf or an overflowing value such as 1e999 and goes on with it. KOLV_Crop, given the lowest int as an origin (-2147483648), should give the usual "Origin for crop is invalid" error. KOLV_Resample on an image with no pixels lets a huge scale through, because the pixel count stays 0 whatever the sides are. Each case should end cleanly: help text for a bad angle, the origin error for crop, and "Image size … is too large" for any side that does not fit.

The Resample refusal test already holds the pattern I want for Rotate. It loops over bad scale values, runs the program and checks for status 1 and a stderr that starts with "Program: KOLV_Resample\n". Rotate's -a has no such guard, and my guess is that its angle goes through a plain float parse with no finiteness check. Then nan, inf and 1e999 (which overflows to inf) reach the geometry code and yield meaningless sizes or coordinates. Rotate should treat a non-finite angle as an unusable command line, exactly as Resample treats a scale of nan or abc.

For the tests I move that loop into a shared helper, ExpectHelpFor, which takes the program name, the option and a list of values. It is stricter than the old inline loop in two ways. It requires empty stdout, and it requires that o.bin does not exist afterwards. So a program that prints its computed size, or writes a partial file before refusing, fails the test. Resample's old values 0, -1, nan and abc go through the same helper. Rotate gets nan, inf, 1e999 and -1e999, so both signs of overflow are covered.

Crop needs the lowest int handled. The present cases show that "-3 2" and "8 12" already give "Origin for crop is invalid". At -2147483648 the likely failure is an overflow when the code works out the box end from origin plus size, or negates the origin. The wrapped value may then fall into the "too large" branch or even pass. I want the origin check to come first and to use arithmetic that cannot wrap, so a negative origin always gives the origin error. The cases should cover an origin with an explicit end (-2147483648 3), an origin alone (-2147483648), the same on -y with -1, and a mix: x from 0 to 2147483647 while z is -2147483648 -1. The last case checks that a valid-looking huge x range does not hide the bad z origin.

Resample is the subtle one. An image of 0 x 5 scaled by 1e9 has a pixel count of 0 at any scale. So a check on the product alone passes, even though the height of 5000000000 does not fit an int. Each side has to be checked against the limit on its own. The expected output keeps the existing order: the program still prints "X 0 Y 5000000000", then fails with "Error: Image size 0 x 5000000000 x 1 is too large" and status 1. That matches how the 100000 scale already prints "X 400000 Y 400000" before refusing. Wide images matter too, so I add 5 x 0 with two planes at 1e12, which tests the X side and shows the plane count in the message.

The boundary case matters as much as the refusals. A 0 x 5 image at 4e8 gives a height of 2000000000, which fits, so it must succeed. The output file should parse as w 0, h 2000000000 with no values. That also covers the code's note that a side which fits, with nothing beside it, ends at once. No loop should run over two billion rows of nothing.

The test for each case removes o.bin first, then checks status, stdout and stderr exactly. It also checks that the file exists only when the status is 0. I still need to look at how Resample computes the scaled sides: probably in double or 64-bit before narrowing. I also need to check where Crop combines origin and size, so the fixes land before any narrowing or addition that can overflow.